On Windows the launcher runs Java once and is done. Applications want to update themselves: Java stages a new version in an update folder (a new launcher, configuration and jars), then exits with a restart code. The launcher should then move the staged files into place, read its configuration again and start Java anew, keeping the same single instance and job. It should also restart Java after a failure when configured, but not when the user ended it with Ctrl+C. An update that cannot be applied should wait for a later start while the old version keeps running.

Today the console side assumes one Java per launcher. win32OutliveConsoleInterrupts calls SetConsoleCtrlHandler every time it runs. Because every start of Java asks for it, restarts would add onConsoleEvent to the console's handler list again and again. I want the handler installed once, so I keep a static flag that is set only when the call succeeds. onConsoleEvent swallows Ctrl+C and Ctrl+Break without a trace. A restart loop needs to know whether Java ended because the user pressed Ctrl+C, since Java gets that event too and a restart then would be wrong. So on CTRL_C_EVENT the handler sets a volatile flag, and win32InterruptedByUser reads it. Ctrl+Break does not count.

win32AwaitAtConsoleEnd already duplicates Java's handle so that the launcher closing its own handle cannot pull it away from a waiting handler. With restarts, each new Java simply replaces awaitedProcess. I leave the earlier duplicate open on purpose. That Java has ended, but a handler may be waiting on the old handle at that moment, and closing it would race with that wait.

Applying an update needs file operations the platform layer does not offer yet. win32PathKind maps GetFileAttributesW to four answers. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "missing". Any other failure is "unknown", so a denied or unreadable path is never mistaken for absence. win32MoveFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and without MOVEFILE_COPY_ALLOWED. I could allow copying, but a copy can be left half done. A rename on one volume happens whole or not at all, which is what a staged update needs.

win32CreateDirectory treats ERROR_ALREADY_EXISTS as success even when a file has that name. The moves into it then fail and report the problem there. Every function that reports an error sets ERROR_NOT_ENOUGH_MEMORY first, so a failed wide-string conversion still yields a meaningful code.

win32ListTree walks the folder recursively into a text of "f"/"d" lines relative to the root, each folder before its contents. It uses one path buffer of kTreePathUnits WCHARs and checks bounds before every wcscpy. A directory with FILE_ATTRIBUTE_REPARSE_POINT is listed as a file and not entered, so links are not followed out of the tree. The listing must be complete or it returns NULL: a failed append, an overlong path, or a FindNextFileW that stops with anything other than ERROR_NO_MORE_FILES all fail the whole call. The text starts as an empty string, so an empty folder yields "".

win32WriteFileDurably writes with CREATE_ALWAYS and FlushFileBuffers, so a record of progress is on disk before the next step. A failed write may leave a partial file, and the contract says so. Restart pacing needs Sleep and GetTickCount. Callers must compare only differences of GetTickCount readings, held in unsigned long so the wrap works out.

Beyond this file, the PlatformOps struct needs the new entries and the PathKind enum. The fake platform has to model folders, held files and running images so that removal and moves fail realistically, and it needs a clock that advances while Java runs. The silent-call list in the tests grows by the new operations. A test should pin down the full update path. Java exits with the restart code after staging files, and the launcher applies them and starts Java again with the re-read configuration, under one instance and one job. A failure is followed by another start, and Ctrl+C stops the restarts. The handler should be installed only once across restarts.